The output option takes either a path or "-" for standard output. There is no way to run only to publish, with nothing written anywhere. Users want "-o none" to mean no output at all: no file is created, and nothing is sent to stdout.

Today OutputFile::open treats "-" as standard output and everything else as a path, which may be rotated to a "-0001" name. So "none" would create a file called none. I want a mode that opens nothing. open should succeed with no file descriptor, and write and sync should do nothing.

I am adding a bNone_ flag next to bStdout_. I could fake it by opening /dev/null, but that still touches the filesystem and rotation could act on it. An explicit flag keeps the mode clear. In this mode open sets sName_ to "no file" so messages still read sensibly. write returns true at once, and sync skips fdatasync. nFd_ stays -1, so close, abandon and rotation probably need a look to make sure they cope with that, or skip when bNone_ is set. The header comment needs "none" added.

Tests should check four things. "none" creates no file. It does not write to stdout. Writes report success. Rotation combined with "none" does not fail.